The simulator's record of sent answers holds each answer's bytes and the time span of the burst it went out in. It does not say whether that answer went out clean, as its 26 bytes alone, or whether it was split by a pause, joined to an answer held back before it, or followed by junk. Tests can only guess this from timings. The record should state it directly, and the misbehaviour test should check it for each kind of trouble.

Today `sendAnswer` builds a `SentAnswer` from the answer bytes and the first and last byte times. It already knows `joined`, `junk`, `pauseMs` and `splitAfter`, because it uses them to write the note and shape the burst, but none of that reaches the record. I want a flag on `SentAnswer` that is true only when the answer was not joined, had no junk behind it (`junk <= 0`), and was not paused. Paused means `pauseMs > 0` and `splitAfter` lies strictly between 0 and `out.size()`. A split point at either end puts no pause inside the bytes. I would rather store this once at the point of sending than rebuild it in tests from the timestamps, which bound the whole burst. I also need to document that `alone` describes only what was written. Whether the program's end receives it as one chunk still depends on pauses around it, so the flag should not be read as a chunk guarantee.

In the misbehaviour test I add an expected column per row. Split, join and junk expect false. Silence expects true, because its one recorded answer goes out plain. Each case should record exactly one answer. For join, the held-back answer goes out inside the next one's burst, so a single record is right and it is not alone. The test should check the count and the last record's `alone`.